When a batched archive rewrite fails to reach the disk, the batch keeps accepting and applying later rewrites and removals. Those later operations may depend on the failed one: a rom may be copied elsewhere before it leaves its archive, for example. If the copy is lost but the removal goes through, the rom is gone. The fix should also report more than a bare file name. It should give the reason the write failed and say which operation asked for it. Steps other than rom renaming should then stop on the first such failure.

Today the batch's Defer always queues the temporary file. FlushLocked already refuses to move anything that comes after a failed sync within one group, but the failure does not carry over. Once the group is done, failed_ holds the loss, and the next Defer queues and renames as usual. Nothing later is held back on account of it. Commit also flattens failed_ into a list of names, so the errno and the context are gone. The pipeline can only log "Can't write file".

I want the batch to take nothing more from the first failure until Commit. Defer removes the temporary file and returns the first stored errno, so the caller can throw and its target stays untouched. FlushLocked also consults failed_: with an earlier failure, good stays zero and every entry is recorded as failed with that first err. Each failed entry must also carry the operation that was current when it was handed over. That is why the batch gets a SetOperation setter and each pending entry stores the text. Commit then returns structured failures (name, err, operation), first failure first, still deduplicated by the name the file was rewritten by.

Callers that used the string vector must follow. The pipeline sets the operation per candidate through a Doing helper and builds its message from operation plus SysErrorMessage. It keeps renaming roms going past a failure, while the other steps end with the first failure. The failure message should fall back to the archive name when no operation was set. Whether every other Defer caller handles a nonzero return still needs a look. The test should force a sync failure and then Flush. A following DeleteFile must throw. Commit must then list the two names in order, with both files left as before.